The curve discussion finds spurious points near removable gaps and where a derivative is zero only up to rounding. Examples are a false inflection point at the gap of (x^3-x)/(x-1) and a false zero at the gap of x^3/x. Near a gap, the values of f, f' and f'' come from a cancellation divided by powers of x − x0, so what is left is pure noise. The root search needs to know how much of each computed derivative can be trusted, so that noise produces no point and no empty interval. True points of tiny or flat functions, such as 1e-9*sin(x) or a written-out (x-1)^4, must still be found.

Today the compiled term gives EvaluateDerivatives(x, k): value, first, second and third derivative as plain doubles. Nothing says how much rounding went into them. Beside a removable gap such as (x^2-1)/(x-1) at 1+1e-6, the second derivative should be 0. It comes out as the difference of nearly equal numbers divided by a power of x − 1, so its sign is random. The root search reads a sign change there and reports a point. Flat stretches like sin(x)^2+cos(x)^2 have the same problem.

The fix I want is a companion evaluation, EvaluateDerivativesWithBounds. It runs first-order running error analysis over the same program and returns, for each order, the value and a bound on the rounding error. A derivative no larger than its bound has no sign to go by. I considered a fixed absolute or relative tolerance instead. It fails in both directions. 1e-9*sin(x) would lose its inflection points under an absolute threshold. The noise near a gap can be far larger than any relative threshold, because it is divided by powers of a small number. Bounds that are carried through the actual operations scale with f and with the division. The bound must be infinite where a divisor may be 0 within its own error, and NaN where the derivative is NaN.

In the piece discussion, the derivative helper gets a WithBounds(order) that feeds the root search a bounded value and slope. Where the analytic derivatives are NaN, for example at the kink of sqrt(x^2), it falls back to the difference formulas. Their worth is estimated by comparing against the half-step formula. The root search itself then has to treat values within their bound as signless, and that code still needs a careful look.

This test file should pin down three properties over the existing parameterised derivative cases. First, the values from EvaluateDerivativesWithBounds are exactly equal to those from EvaluateDerivatives, so the bounded path changes nothing. Second, the distance to the closed form stays within the bound plus a few units for the closed form's own rounding, 8e-16 times the size. Third, the bound stays under 1e-12 times the size where nothing cancels, so no true sign is lost.

A second test should take real cancellations, each at a chosen order with its exact answer, and check that |value − exact| ≤ bound. The cases are both sides of the gap of (x^2-1)/(x-1), including 1 − 3e-9, and (x^3-x)/(x-1). They also include the written-out (x-1)^4 at 1.0001, sin^2+cos^2, exp(x)*exp(0-x), and sqrt(x^2+1e-6)-x at 1e3. That last one loses most of its digits and must still be covered.